When a program shows its console window and then prints a banner that starts with blank lines, the window appears empty for a frame and the text shows up only on the following frame. This flicker looks sloppy. A newly shown window should only reach the screen once there is something in it to see, or once the program starts waiting for input. The window's first frame should already hold the rows and the caret as they are at that moment.

Right now showView only sets mapPending on a top-level view. The next deliverShows, whether it comes from onPoll or from the wait through deliverPending, maps every pending view unconditionally. The poll that ends a write runs even when the write produced nothing visible, and the blank lines before a banner are such a write. So the window maps while every cell is still blank on the window colour, and the first real text lands a frame later. deliverShows also returns an int that nothing appears to use.

I'll give deliverShows a waiting flag. From the poll it skips any view whose surface is still entirely blank, meaning every cell is character 0 or space on windowColour. I check that by walking pwSurfaceSize and pwSurfaceRow in a showsNothing helper, so that helper needs windowColour. I'll move the constant out of the caret file into the shared header. When a view is ready on a poll, I call pwPresent before mapping so the first frame carries the current rows and caret. The wait maps unconditionally, because a program that waits with an empty window still has to be seen, and the wait has already been given a frame.

pwPresent could reenter and change the views, so I loop by index and recheck that viewOf(handle) still returns the same view and that mapPending is still set before mapping. In hooks, the input half of deliverPending splits out so the poll can use it without mapping blank windows. Tests should pin three cases: a show followed by blank lines stays unmapped, a visible character maps the window with its content, and a wait maps it regardless.